The scan-install benchmark does not match how the program really runs. The program scans once, on a fresh heap. Each benchmark round after the first instead starts on a heap full of small blocks that the last torn-down index freed. The allocator's cleanup of those blocks gets charged to the next timed scan. I want each timed round to start from heap conditions close to a fresh process, so the numbers reflect scanning and not leftover teardown work.

BM_ScanInstall builds the index inside the timed region. It then pauses timing, resets the library and resumes. Freeing the library releases tens of thousands of small blocks. With glibc, those freed blocks are probably still waiting to be merged, and that merging happens inside whatever comes next, which is the next timed round. Other scan changes are being measured with this benchmark, and this bias would hide their effect.

While timing is still paused, I will push glibc to merge the freed blocks. A single large malloc and free does that, since a big request makes the allocator consolidate its small free chunks. I will also raise M_TRIM_THRESHOLD once, through a static initializer, so the merged memory stays mapped instead of going back to the OS. A fresh heap's growth would stay mapped too. Everything sits behind __GLIBC__, so other platforms keep their current behaviour. That needs <malloc.h> for glibc and <cstdlib> for malloc and free. The main thing to confirm is that the outfits and animations counters do not change.